Rounding a value to significant digits is slow when saving large sheets cell by cell, because every value goes through decimal text formatting and parsing. That includes plain whole numbers such as codes and counts, which need no rounding. Those should come back immediately with the same result.

Right now RoundSignificant returns early only for non-finite values and zero. Every other value goes through ThroughDecimalText with the general format, which renders decimal text and parses it back. That is wasted work when the value is already an integer whose magnitude has no more digits than requested: rounding to that many significant digits cannot change it. I'll check for that case up front. The value must satisfy std::trunc(value) == value, and its absolute value must be below 10 to the power of digits. Computing that power with std::pow on every call would add cost and could be inexact, so I'll use a small constexpr table of exact powers, 1e0 through 1e15.

Limiting digits to the range 1 through 15 keeps the lookup in bounds. It also keeps the shortcut below 1e15, where every whole double is still exact. Any digits outside that range falls through to the existing path, which clamps values below 1 up to 1. One subtlety is negative zero. ThroughDecimalText avoids producing it, but that input is already caught by the value == 0 return, and no other integer is zero. Tests should cover several cases: 42 with 3 digits returns 42 unchanged; 999 with 3 digits stays 999; 1000 with 3 digits still rounds through text; negative integers; non-integers; and digits of 0 and 16 matching the old results.